The HID manager shares its device objects with everyone else who asks for the same hidraw node. One client's open, close, callbacks or release can therefore disturb another's. Each client, the manager included, should get its own device object, with only the underlying node shared. Separately, when the manager holds back a removal until the device has announced its own, the queue can stall for good if the run that could deliver the device's removal ends first. Events, including a re-plug's arrival, must still get through.

Today Manager::add takes a Device* from DeviceDirectory::acquire, and the directory counts holders per Device. The manager and removeNode hand it back with letGo, and deviceForService does an awkward acquire, retain and letGo just to keep one. So the same cf::Object goes out to everyone. The directory is becoming a registry of shared DeviceNode objects held weakly. Each caller wraps one in its own Device through Device::create. The manager's Known entry then simply retains its own Device and releases it on removal and in the destructor. I prefer this to keeping reference-counted Device sharing: per-object state such as open counts, run loop scheduling and handed values belongs to the client, while removal state and reading belong to the node. I am also naming the run loop sets ("IOHIDManager"), since the run loop code now probably wants a name for its sources.

The second problem is in waitsForDeviceToTell. When a removal is queued for a device that holdsBackUntilRemovalTold, the manager waits, and only the device waking it once its own removal has begun will move the queue on. But the device can tell it only from a run in a suitable mode. If that run ends, or a nested run in another mode begins, nothing wakes the manager. Its removal, and any later arrival behind it, stays stuck. So whenever the manager decides to wait, it asks its run loops to signal on the next run change. deliver is then re-entered and re-evaluates, now finding that the device can no longer tell it and delivering anyway.

Tests should pin down three things. Two clients of one node get distinct Device objects, and closing or releasing one leaves the other working. A removal held back for the device is still delivered after the run it depended on ends. A re-plug's arrival follows that removal, in order.